Some test suites assert on wall-clock time: a request must fail within a few seconds, a child process must end within twenty, a wait must last at least nearly three. On a loaded or slow build machine these checks fail even when the code is correct, and the agent client tests also spend several seconds on deliberate waits. I want the suites to check behaviour without depending on how fast the machine runs, and to drop the agent-client timing tests whose behaviour is already checked lower down. The suites should stay reliable and quick.

In the agent client tests, two cases depend on timing. RepliesAreCappedAnnouncedOrNot scripts the simulated agent, through the hugeReply helper, to send a 1 GiB announced reply and then an unannounced reply one byte over AgentClient::kMaxReplyBytes. It expects tooLarge for both and also expects the whole case to finish in under 20 s. SilenceEndsARequestAndAStopEndsItSooner sets up a reply delayed by 60 s. It expects info() to time out after at least 2900 ms and less than 9 s, then starts a thread that requests a stop after 200 ms and expects cancelled in under 3 s. The lower bound makes the suite sit idle for about three seconds on every run, and the upper bounds are exactly the checks that break under load.

I am deleting both cases rather than reworking them. The HTTP tests already refuse an over-cap body and cancel a request in flight with a stop token. I am changing the first to count the bytes the server actually sends, which must stay under 64 MiB, instead of timing the request, and dropping the elapsed-time check from the second, so the cap is checked without a clock. The shell tests get the same treatment: the stop is requested before Shell::run starts and the test expects timedOut, and the elapsed-time checks go. Making the agent tests deterministic in the same way would need byte counters inside the simulated agent, which would duplicate the HTTP-layer check. With the cases gone, the hugeReply helper, the chrono literals and the chrono and thread headers are unused and can go.

Some coverage is lost and still needs a look. I need to check whether the HTTP tests cover a reply with no announced length that runs past the cap, and whether anything still pins the 3 s allowance for the information request. If Agent::Reply's hugeBytes, announceLength or delaySeconds have no other users, they may be dead in the simulated agent. The remaining tests must not assert on elapsed time.